Function keys F13 through F24 are dropped when scan codes are encoded: they produce the same all-zero result as unmapped codes. Keyboards and remapping tools that send these keys need them to reach the host as ordinary keyboard usages, both on press and on release.

Right now the encoder treats scan codes 0x0064 and 0x8076 like the unmapped 0x0054 and 0x8056 cases: both output words come out as 0x0000. The keyboard mapping probably stops before the F13–F24 range. What I want is for F13 (scan 0x64) to become keyboard-page usage 0x68, giving 0x0768. F24 (scan 0x76) should become 0x73, and a release should carry the high bit, giving 0x8773. The second output word should then echo the input scan code, as it already does for the marked A cases. One catch is that F24 sits at 0x76, while F13 through F23 run contiguously from 0x64. A plain offset from 0x64 would therefore send F24 to the wrong usage. I would rather use explicit mapping entries than arithmetic over a range.

The tests should pin both ends of that range: F13 pressed, and F24 released so the release bit is also checked. The unmapped 0x54, 0x56 and out-of-range extended cases should keep encoding to zero, and the marked-slot cases should stay as they are. I still need to check whether anything that decodes these words or lists supported usages has to learn about the new keys.